The themed menu icons (open, delete) live in a small header of their own, separate from the secondary-window code the forms are built on. They should move into the secondary-window module. Form18, which includes that header today, must still build and show the same icons.

Form18 subclasses SecondaryWindow but does not include SecondaryWindow.h. It includes ui/main/MenuIcons.h, and probably gets the base class through that header or another one indirectly. Its "More" menu (mMore) probably uses the open and delete icons. I want the icon helpers defined in the secondary-window source, next to closeEvent. There they try the freedesktop theme names first ("document-open", "edit-delete") and fall back to the style's standard pixmaps (SP_DirOpenIcon, SP_TrashIcon). That source then needs QApplication to reach the style. Once that move is done, Form18 should include SecondaryWindow.h directly, both for its base class and for the icons. That is cleaner than keeping a header that exists only to forward them.

The declarations have to appear in SecondaryWindow.h inside namespace varnoth. Any other form that still includes MenuIcons.h needs a look before the header goes away. While I'm in the constructor, I'll rewrap the member-initializer list. That is formatting only; initialization order stays the same. A build of every form pins this down. A check should also confirm that each icon comes back non-null when the theme lacks the named icon.